`plugin unload` normally asks for confirmation, but when it runs off a terminal there is nobody to answer. The command should then refuse without --yes, print "需要确认：加上 --yes 以卸载" with exit status 1, and leave the plug-in listed and its file in place. The refusal must read the same whether or not a host is running. With --yes, unload should go ahead, report "[ echo ] 已卸载", and delete the plug-in's file.

The unload command removes a plug-in and its file, so it asks first. Off a terminal that question cannot be asked, and the command has to decide on its own. The sensible rule is to refuse unless --yes was passed. These control commands promise the same messages and exit status with a host as without one, which is what CommandsAnswerAlikeWithAndWithoutAHost checks. So the refusal has to be worked out identically on both paths. It must not depend on whether the request is forwarded to a running host. I still need to look at how the host path handles unload today; it may prompt, hang, or answer in different words.

I'll keep the confirmation check in one place that both paths go through, before any request is sent to the host. That way the wording "需要确认：加上 --yes 以卸载" and status 1 cannot drift apart. The alternative is having the host side check for --yes again. That duplicates the wording and risks a mismatch, and a host that is asked without the flag has no terminal to prompt on anyway.

The test I'll add first registers echo.so with `plugin add`. It then runs unload without --yes and no host, and checks status 1 and the exact refusal on stderr. Next it starts a headless host and runs the same command, checking that status, stdout and stderr all match the offline result. After that, `Delivered("echo")` should still be 0, meaning the plug-in is listed, and the file should still exist. Finally, unload with --yes should return 0 and report "[ echo ] 已卸载". After it, `Delivered` should return -1 and the file should be gone, and the host should then stop cleanly on SIGTERM.